Typing a letter into the search box is slow under Wine when the results list is long. Each refresh of the result rows clears the old selection and focus across the whole list view before the new count is set, and Wine handles that by stepping through every existing row, which can be thousands after a single keystroke. The refresh should stay quick on large lists while still ending with the first row selected and focused.

Right now showResultRows turns off redraw, sets the view mode, and then sends LVM_SETITEMSTATE with an index of -1 and a mask of LVIS_SELECTED | LVIS_FOCUSED to clear selection and focus on every item. After that it sets the new item count and, if there are any rows, selects and focuses row 0. The index of -1 means "all items", and on Wine that costs one step per row of the previous list. Since the view is a virtual list sized by LVM_SETITEMCOUNT, the old count can be huge, so the clear is the expensive part of each keystroke.

This list only ever has one chosen row. So instead of clearing every row, I can ask LVM_GETNEXTITEM from -1 for the first row flagged LVNI_SELECTED and clear it, then do the same for LVNI_FOCUSED. That is at most two cheap lookups and two targeted clears, and both use the same zeroed state with the same mask as before. If the two flags sit on the same row, the second lookup probably finds nothing and does nothing, which is fine. If no row is chosen, a negative result skips the clear. I am relying on the single-selection behaviour, and that is worth confirming on the control's style. If multiple selection were ever allowed, extra selected rows would survive. Because the shared state variable goes away, the code that selects row 0 needs its own zeroed LVITEMW with the mask and state set.

A test should check that after a refresh from a large list to a smaller one, exactly row 0 is selected and focused, and that when the count is zero no row is selected.